We have no way to tell whether our windows leak GDI or USER handles. The scratch pad repaints on every hover and builds an off-screen DC and bitmap each time. Other windows create brushes, fonts, DCs, tooltip windows and menus and free them by hand, so one missed delete would pile up unnoticed until drawing breaks. We want the app to keep a running count of the handles it has created and not yet released, for each kind. A test or debug check could then confirm that opening, using and closing a window brings every count back to where it started.

The scratch pad window calls the Win32 API directly to create and free its handles. The destructor calls DestroyWindow on the tooltip window. AddHints creates that tooltip with CreateWindowExW. PaintPad makes a solid brush for the frame and deletes it. Paint builds a memory DC and a compatible bitmap, blits them, and then deletes both. Each pair is balanced on its own, but nothing records that. Paint runs on every hover, so a slip in that path would leak quickly and show up only as failed drawing much later.

I am not going to rely on a process-wide figure such as GetGuiResources. It lumps every kind together, counts handles that comctl32 or the system owns, and may not behave the same under Wine, which this code already works around. I would rather route each create and release call through thin wrappers that keep the exact Win32 signatures and bump a per-kind counter. A shared header in the win32 platform folder fits, next to Dpi. Because the signatures stay the same, each call site only gains a namespace prefix and its behaviour and argument order stay as they are.

Some edge cases follow from this. CreateWindowExW can return null, and AddHints already returns early in that case. The wrapper must count only a non-null result, and the release wrapper should ignore a null handle. SelectObject, FillRect, FrameRect and BitBlt create nothing, so they stay raw. GetSysColorBrush returns a system brush that never needs deleting, so it stays untracked too. Every create and its matching release have to move together. A handle created through the counter but freed with the raw call, or the other way round, would leave the count permanently off. That means the hints window is created in AddHints and destroyed in the destructor, and both sides must change in the same step.

The same treatment has to reach every other place that owns handles. In the welcome window that covers the GetDC/ReleaseDC pair in PageColour, its fonts, its page and band brushes, and its window. The gesture edit panel's tooltip also needs it. The menu code needs it for the picture bitmaps, the popup menus and the static owner window. That static owner is created once and never destroyed, so its count should stay at one rather than go back to zero. Any other file that creates these objects still needs a look.

A test should record the counts, then create the scratch pad, force several repaints, and destroy it. After that, every kind should be back at its baseline. A second check should confirm that repeated Paint calls leave the DC and bitmap counts unchanged between paints.